The chip programmer's messages about writing an EEPROM cannot be translated. Progress lines, busy-chip notices, cancellation and failure explanations are fixed English, while the rest of the application can already be localised. A user running a translated build still sees write failures, hints about the USB cable and clip, and the write-mode heading in English, at the moment they most need to understand them. These strings should go through Qt's translation system under one shared context with the read and session messages. With no translation installed, the English output should stay exactly as it is now.

Today the write engine builds every user-facing string with QStringLiteral, or with QString::fromLatin1 for the write mode heading. That covers the lines it reports through ChipEvents, the diagnostic text, and the explanation inside each ChipResult::failure. writeFailed, stillBusy, the cancellation check in writeFromStaging and the diagnostic after a failed sendOut all produce fixed English. QStringLiteral is never seen by lupdate and never looked up at run time, so a translator has nothing to work with.

These are free functions, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "ChipEngine", which the read path and ChipSession also get, so the whole engine shares one context in the .ts file. That also lets identical source texts, such as "Failed to read from EEPROM" and "The adapter was disconnected", share one translation. I could invent a dummy QObject class or a Q_DECLARE_TR_FUNCTIONS helper, but a literal context string is simpler and works the same in every file of the engine.

Placeholders must survive unchanged. The translated strings still carry %1, %2 and %3, and the .arg() chains stay as they are: page address padded to four hex digits, libusb_strerror text, chip name, ackPollBoundMs. That way translators can reorder arguments. Multi-line literals that concatenate adjacent strings still form one source text for lupdate, so splitting them over lines for formatting is fine. The diagnostic "Failed to write to EEPROM: '%1'\n" keeps its trailing newline inside the translatable text, so translators need to keep it.

The write mode heading is the awkward case. mode.title is a pointer, not a literal, so passing it to translate looks it up correctly at run time, but lupdate cannot extract it from that call. The titles need a look where WriteMode values are defined. They probably need QT_TRANSLATE_NOOP("ChipEngine", ...) there, or the heading will never reach the .ts file. The same applies to any other table of message pointers in the engine. Another open point: translate is static, and without an installed translator it returns the source text. The CLI path should keep working even if no translator is loaded, but whether a QCoreApplication always exists there is worth confirming.

Beyond this file, the read engine's readFailed and readIntoStaging, ChipSession's prepare, open and readBackFailed, and the " at %1" fragment for the device all need the same treatment. The " at %1" fragment should become a placeholder string rather than concatenation, so word order can change. The <QCoreApplication> include goes into each of these files. After that, the translation sources should be regenerated so the new "ChipEngine" entries appear.

For tests, the key property is that behaviour without a translator is unchanged. Cancelling a write should still yield "stopped after writing N of M bytes" with the same numbers. A simulated LIBUSB_ERROR_NO_DEVICE should still produce the disconnected lines and the failure text with the zero-padded hex page. A stuck chip should still report the busy lines and the timeout message. A second test could install a small QTranslator for the "ChipEngine" context and check that one of these messages, and the mode title, come back translated with arguments substituted in the right places.